When the app calls `openURL:`, the address is only recorded and nothing actually opens. With a person at a window, the link should go to the desktop's own opener. Headless or display-less runs should not launch anything.

Today `Application::openURL` only appends the address to `openedURLs_`. `canOpenURL` answers questions, but nothing hands the link to the host. The header comment says as much: `openURL:` leaves the application and the address is recorded. In `AppRunner::prepare`, `host_` is set by `WindowHost::open` only when the run is not headless and `WindowHost::hasDisplay()` is true. That non-null `host_` is the clearest sign that a person is watching. So I tell `services::URLOpener::shared()` to hand off to the desktop exactly when `host_ != nullptr`. I do that right after the host is chosen, and before `host_->start()`, so it is in place before the app can run.

I don't want the UI layer reaching into platform services itself. So `Application` gets a `std::function` URL handler that the runner installs, and it forwards to the opener. `openURL` should still record every address. It returns the handler's answer, or, with no handler, whether the address has a scheme. I still need to check how `URLOpener` behaves when hand-off is off. Tests should pin down three things: headless runs record the URL but never call the desktop opener, the handler's return value is what `openURL` reports, and an unset handler falls back to the scheme check.